Photo-service backup plans, such as Flickr ones, show as disconnected when their properties are read. The destination probe asks whether a mounted device is reachable, which does not apply to an online photo service. A photo plan should instead count as connected when its last run reached its photo service, so that users see its real state.

Today propertiesOf always sets connected from OQDestinationProbe::isConnected on the plan's device info. For a photo-service plan there is no mounted destination to probe, so that check probably reports false. That overrides whatever connected value the engine stored in the properties, which most likely reflects whether the last run found the service. The fix is to skip the probe when OQPhotoServices::handles says the device belongs to a photo service, and keep the connected value the engine already set. Special-casing inside the probe would instead tie the probe to photo code. The comment states the rule.

Edge cases: when a plan has no stored properties, the default OQBackupPlanProperties is used, and its connected value still needs a look. The BackupFolderNotFound error is added only when the plan's device info has a non-empty OQDeviceMountPath. Photo plans probably have none, so they should not get it. A test should pin down that a photo plan's connected value comes from the engine's stored properties, and that non-photo plans still use the probe.